In the element properties panel, the units column is too narrow. A long unit annotation such as "(liquid, 20.28 K)" gets clipped or crowded against the vertical scroll bar. Users should be able to read the full text without it being cut off.

The properties panel in ftpe is a Frame3 of width panelW, which is 460 today. It holds three side-by-side list widgets that are kept on the same rows through syncLists. vel takes 262 pixels and vev takes 84, which leaves veu a hard-coded 114 pixels starting at x=346. Once veu shows its scroll bar, that 114 is not enough for entries like "(liquid, 20.28 K)", so the text is truncated.

I'm widening panelW to 476 and deriving veu's width as panelW − 346. That way the column stays tied to the frame width instead of becoming a second magic number that can drift out of sync. I'm not squeezing vel or vev, because their content fits and shrinking them just moves the clipping elsewhere. Growing the frame pushes its right edge out, so I still need to check that the dialog width and any widgets to the right of Frame3 still fit.

A similar widening applies elsewhere for long town names in fgeo1's combo box. A check should confirm that the longest unit string is fully visible with the scroll bar showing.